The VIF filter gives each column's factor from a least-squares fit on the other columns without an intercept. That makes the factors depend on where the columns sit, not only on how they vary together. Shifting a column by a constant changes the factors, and columns with large means look collinear when they are not, so the filter drops the wrong columns. I want each factor to come from a fit on the other columns plus an intercept, so that shifting a column changes nothing. A column holding one value throughout has no factor and should stay in the table. The last column that has a factor is never removed. When factors are equal except for rounding, the first one should be chosen every time.

Right now `vif_filter` builds a `kernels::TableProducts` once. It holds the raw cross products G = X'X, the column sums, the centred sums of squares and a flag for nonzero constant columns. Each round it asks `kernels::regression_inflation` for the factors of the active columns. That follows statsmodels' no-intercept definition: R² is taken about 0, unless the others hold or span a constant, in which case it is taken about the mean. `inflation_factors` short-circuits a single active column to a factor of 1. The loop runs while more than one column is active and picks the first strictly largest factor. The root problem is the uncentred regression. The numerator G_jj grows with the square of a column's mean, so offset alone inflates the factor.

I'll switch to centred cross products. The kernel side offers `CentredProducts` holding C, where a constant column's row and column are zeroed, and `centred_inflation(C, k, active)`. Those are factors from the correlation matrix, which is exactly the with-intercept regression. I prefer this to keeping G and patching the numerator per column, which is the `centre_total`/`centred_ss` branch the old code needed. One set of centred products covers every case, and the pivoted-Cholesky inverse only needs the diagonal, so its right-hand-side solution can go. The correlation screen likewise now passes its centred block straight through instead of rebuilding G.

Edge cases: a constant column now probably yields NaN rather than a number. So instead of `active.size() > 1` I count the non-NaN factors and stop when fewer than two remain. That keeps constant columns and the last measured one. It also covers the old single-column case, so the `{1.0}` shortcut goes. The strict `>` scan would misbehave around NaN and flip between near-equal factors on rounding noise. I'll hand the choice to `kernels::largest_factor`, which I expect to skip NaN and take the first of factors equal but for rounding. I still need to confirm that it does both. The index it returns is a position in `active`'s order, which matches `temp`'s column order.

Tests should pin down the following. Adding a constant to a column leaves the factors and the dropped set unchanged. A constant column is never dropped, even beside collinear ones. Two exactly collinear columns lose just one. Near-tied factors resolve to the first column.